The fast date formatting only works on a QString view of the value. Callers that read columns as the driver's raw UTF-8 bytes, such as the record screens' date cells and sort keys, have to convert each value to QString first and then convert the result back to UTF-8. They do this once per row.

What's wanted is a way to format a stored date straight from those bytes. The result should be appended to a UTF-8 buffer and must match the QString path exactly. When the fast path can't handle the value or the format, the buffer must be left exactly as it was, so the caller can fall back to the general routine.

The current code reads a stored date ("YYYYMMDD" or "YYYY-MM-DD[ HH:MM[:SS]]") from a QStringView into a DataLida with `digitos` and `leDataDireta`. `escreveDataDireta` then writes the dd/MM/yyyy/HH/mm/ss fields into a QString, copying any non-letter between them. It returns false for letters, quotes, or anything else it doesn't recognise, and `formataDataDireta` is the entry point. Grids and sort keys read rows as `std::string_view` bytes and fill UTF-8 buffers, so each date currently costs a conversion to QString and another back. I want a byte entry point.

I'd rather not duplicate the parsing and writing, because the two copies could drift apart. The parsing only needs to index a code unit and take a size. That works the same for QStringView and std::string_view if I add a small overload, `unidade`, that yields a char16_t from a QChar or from an unsigned char. I can then make `digitos` and `leDataDireta` templates over the view, indexing with `size_t(i)` so std::string_view is happy and computing the size once as a qsizetype. The date's own bytes are always ASCII digits and separators, so any non-ASCII UTF-8 byte simply fails the digit or separator check. The test value "2024-01-3é" should therefore be refused by both paths.

The writer becomes a template over the output type, with an `acrescenta` overload that appends a char16_t to a QString or, narrowed to a char, to a std::string. Narrowing is only correct for ASCII. When the output is std::string and a literal separator in the format is at or above 0x80, I return false and let the general path handle it instead of encoding UTF-8 by hand. Something like "dd·MM" then fails on the byte path but succeeds on the QString path, which is what the test should expect. Reserve also has to become `r.size() + formato.size()`, because the byte output appends to existing content rather than starting empty.

Appending raises a problem the QString version never had. If the writer fails partway, after writing "dd" for example, the caller's buffer already holds junk. The byte overload should record the size beforehand and resize back to it on failure, so "left as it was when false" really holds. The QString overload keeps its current behaviour; its callers pass a fresh string.

The header needs the new overload declared, along with <string> and <string_view>. This file needs <type_traits> for the `is_same_v` check. The callers will come separately: a UTF-8 date helper for the record screens tries the first 10 and then the first 8 trimmed bytes before falling back to `dataGravada`.

The test should cross-check both paths over the existing values and formats, plus a non-ASCII value and a non-ASCII format. It should start the byte buffer with a prefix such as "x". The byte path should succeed exactly when the QString path succeeds and the format is pure ASCII. On success the buffer should be the prefix plus the QString result; otherwise it should be just the prefix.